The shapefile import tests cannot build a file whose record header gives a wrong content length, or whose index entry points at the wrong place. The test shapefile writer always writes consistent values. We need it to produce such broken files so we can check that import fails with a clear message that names the file.

Right now WriteShapefile derives both the record header's content length and the index entry from the record bytes. The length is the record size divided by 2, and the index offset is the running offset divided by 2. So every file it writes is internally consistent. TShpFiles can already corrupt the total length through lengthDelta and append junk through tail. It cannot fake a single record's claimed length or its index offset. The new malformed-input cases need exactly those two faults: a content length reaching past the end of the file, and an index entry pointing outside the file.

I'll add two lists of (record index, value) overrides to TShpFiles, one for claimed words and one for index offsets. The defaults stay empty, so existing fixtures produce the same bytes. When writing, I look up overrides for the current record. The overridden word count goes into both the record header and the .shx length, while the real content bytes are written unchanged. The running offset still advances by the true size, so later records stay where they really are. Tests should pin the messages "Chybná délka záznamu 2" and "Chybný odkaz indexu", and check that the earlier objects are kept.